The agent services have no way to configure device previews. How they find Xcode, where the pinned tool packages' lockfiles are, and their timings can't be set when the services start. This blocks the services from hosting the device previews and the agents' device tools with the right settings.

Today the services options struct in this file carries the links-script writer, the connection timings and the update settings, but nothing for devices. DeviceOptions holds the DeviceTimings, the applications folder (defaulting to "/Applications") and the lockfiles path. It lives in the device previews header, next to DevicePreviews itself. That header is growing: it now pulls in boost::json for the agent tool answers, plus coroutine and model declarations. Including it here just to name one option struct would drag all of that into the services options.

So I move DeviceOptions into a small agent/devices/options.hpp. Both the previews header and this file include it, and the services options get a `devices` field. The field's defaults come from DeviceOptions, so callers that never set it keep the "/Applications" default. They also get an empty lockfiles path, which means no package can be installed. Whoever builds DevicePreviews from the services probably needs to pass this field through, and that wiring still needs a look. A test should check that options set here reach the previews unchanged, especially the lockfiles path.